The recorder can only be watched and checked from its own window on the machine it runs on. An operator who wants to see, from elsewhere, whether it is recording, how the disk is doing, what the archive holds, and whether capture has lost audio or the encoder has restarted has no way to do so. The recorder should optionally serve a web page and API, configured in the settings file under [Web] with Listen (host:port, empty for none) and Token. If the server cannot start, the status line should say so briefly.

Today the Recorder's lifecycle runs from start(), which sets up the timers, to closeAndSave() and the destructor, which tear them down. watch() is the periodic tick that moves coverage on, verifies files and checks the disk. status() assembles the status entries, and noteSessionEvents() logs each session event and raises notices. Nothing in this lifecycle publishes state for an outside reader. The settings reader now fills webListen and webToken, so the Recorder has to act on them.

I will keep the server code in its own file, RecorderWeb.cpp, and add only hooks here. startWeb() runs at the end of start(). stopWeb() runs in closeAndSave() after the timers stop and before recording stops, and again in the destructor. That means stopWeb must be idempotent, which is easy with a unique_ptr that gets reset. refreshWeb() runs on each watch() tick, so the SnapshotBoard is refreshed at the cadence the rest of the recorder already uses, and the server thread never reaches into live state. countForWeb() runs once per session event in noteSessionEvents to add up capture losses, encoder restarts and dropped seconds. Those events are consumed there, so counting them elsewhere would miss some. publishWebStrings() runs in setLanguage so the page follows the language switch. Whether setStrings also needs to republish still needs a look.

When the server is configured but fails to bind, m_webFailureWords holds a short reason, and status() adds the new webOff string as a non-alarm entry. An empty listen address must leave the reason empty and start nothing. Tests should check that an empty Listen starts no server and adds no status entry, that a bind failure shows "web server off: …", and that the counters add up across a failure followed by a give-up.